The late-night house front is barely different from the night one. It is the same picture with the boards tinted lighter, so when the story moves on to the last hours before dawn the house does not show that time has passed. The late front should look like its own scene: the boards cold and grey in the first light, long shadows falling beside the window and door frames, and damp creeping up the wall from the porch. It should be a different picture, not the night picture made brighter.

Right now `facade(late)` changes only one thing for the late version, the wall colour, from a dark warm tone to a lighter grey. It still calls `paint::wood` with the same seed, 206, so the grain is identical. The frames keep the same brown colour, and the eaves and the base under the porch are drawn the same way. The late picture is probably resource 207 and the night one 206. If so, comparing them shows one image lifted in brightness. Nothing in the late one is darker than the night one, and nothing tells the two moments apart.

I keep the early path exactly as it is and give the late path its own look. The wall gets a colder blue-grey, and `paint::wood` gets seed 207 so the grain differs. The frames get a cool near-black. For each opening from `house::frontOpenings()`, I draw a shadow before its frame, using the same `px`/`py` mapping. The shadow is a band just past the opening's right edge, starting a little above the top and running well below the bottom. Its colour is the wall at 35% with partial alpha, so grain still shows through, and it reads as low light coming from the side. After the eaves and the base are drawn, I add fourteen short, slightly irregular greenish strokes. They rise from the top of the base at py(1.0) into the boards, with heights varied by a sine so they don't look stamped. I use only existing `Image` calls, so no new painting helpers are needed.

A test should load both house front pictures and check that they have the same size. It should then require that a real share of the late picture's pixels, more than 1%, be clearly darker than in the night one. That check fails on a "same picture, brightened" result. The shadows and the damp strokes are what make it pass.